When a screen reader asks the pane for a text range whose end falls between the CR and the LF of a line break, the CR comes back as a glyph instead of "\r". So the same byte reads differently depending on the range that holds it. Any substring requested should read exactly like the matching slice of the whole text, with a lone CR still shown as its glyph.

PaneAccessible::text reads one byte before the range when it can, converts with Cp437Text(…, u"\r\n") and drops that extra character. This lets an LF whose CR sits just before the range still read as a break. Nothing covers the other end. If the range stops right after a CR, the converter never sees the following LF and treats the CR as lone, so it renders as a glyph, apparently ♪. A line-by-line reader then gets a different string than a full read does. I'll read one byte past the end as well and take mid(before, to - from) of the result. This stays correct because every byte is exactly one character, so trimming by count is exact. I should confirm that model.Bytes copes with an end one past the last byte. I'll also update the class comment to say "\r\n" holds whatever range contains it.

The test needs a lone CR, so the pane text gets "\r." appended. The character count becomes Replies.size() + 2, and the whole text ends in "third line♪.". The line at the end now reads "third line♪." because a lone CR is not a break. For starts at 13, 14 and 15 around the first CR LF, and 38 and 39 around the lone CR, every range to the end must equal whole.mid. That covers cuts on both sides of the first break and around the lone CR.